When the project file is saved and the new file takes its name, the folder may still fail to sync. If that happens, a power cut could undo the save, and today the user is told nothing. The save has still succeeded and should stay a success. The user should also get that note, the same way other saves can pass on what they still have to say.

Right now SaveProjectXml calls WriteProjectXmlFile, which writes through WriteFileAtomically. A failure there is reported. On success it returns Saved with an empty message. The atomic write can now hand back a warning when the folder sync after the rename fails, and that is not a failure. The project save path just drops it. SaveResult already has a message field, so I can give it a second meaning: for a save that counts, it holds what the save still has to say. That avoids a new field and keeps the outcome Saved, because turning it into Failed would wrongly suggest the earlier file is still in place.

So WriteProjectXmlFile takes an optional warning pointer, defaulting to null so other callers stay as they are, and passes it to WriteFileAtomically. SaveProjectXml keeps a local warning and returns it alongside Saved. One edge case: if WriteLastProject fails after a good write, that failure still wins and the warning is lost, which matches the current order. Callers that show SaveResult should probably be checked so they show a non-empty message on Saved. A test should check that a normal save gives Saved with an empty message.